The end-to-end tests switch two-factor authentication on and off from the profile, but nothing checks what it does to signing in. Once it is on, the password alone should no longer open the app. Sign-in should ask for a code. The authenticator app's current code should let the user in, and so should a recovery code, with a notice that it was used. Each recovery code should work only once; using it again should be refused with an error on the code step, and the user should stay on the login page. This needs an end-to-end test.

Today the end-to-end test onWithAnAuthenticatorCodeAndOffWithARecoveryCode does everything inline. It signs up "Kiss Anna" and signs in. It opens the profile, flips twoFactorSwitch, reads the secret from twoFactorSecret, and enters the oathtool code. Then it collects the labels under recoveryCodes and turns the feature off again with a recovery code. No test ever signs out and back in with two-factor on. That means the new code step on the login screen is only exercised by the screen-level tests against a stub server, never against the real service.

I want a second test, signInAsksForTheCode, that needs the same set-up. Copying it would be messy, so I'm pulling it into a helper, signUpWithTwoFactor, that returns the secret and the recovery codes together. Being a helper, it can't stop the test with QVERIFY. It returns early with empty fields, and each caller checks what came back. The existing test then checks that recoveryCodes isn't empty. The new test checks that the secret is present and that there is more than one recovery code. The old explicit check that the switch starts off goes away. The helper just returns empty keys if the switch is already on, and the empty-key checks catch that. The email becomes a shared constant, and a second helper, signInWithCode, types the credentials, waits for signInCodeStep, and switches to the recovery field when asked. It reports whether the location reached "/". It returns a bool for the same reason, and because one case expects the sign-in to fail.

The tricky part is timing. A code is accepted only once. A sign-in straight after enabling would reuse the code just consumed during set-up, within the same 30-second step. The service also accepts the next time step's code. So authenticatorCode gets a `next` flag that passes oathtool "--now" "now + 30 seconds", and the default call stays as it was. This avoids sleeping up to half a minute for the window to roll over. The one edge I accept: if the step boundary falls between set-up and sign-in, "next" is still valid for the service as long as the window allows it. I'll document why on the function.

Signing out happens in two places. From the profile it uses signOutRow. From home it uses homeSignOutButton, wrapped in signOutFromHome, which waits for "/login". The recovery-code sign-in should show the auth.recoveryCodeUsed message through the TransientMessageHost attached to homeGreeting. I compare it through AppLocalizations rather than hard-coding text.

For the refusal case, I reuse the first recovery code after it has been spent. signInWithCode must return false. Then I look up the ErrorBanner named signInCodeError and require that its message is non-empty. That needs the core/ui/error_banner.h include. The location must also still be "/login". I don't assert the exact wording, since that comes from the service.

So the test pins down four things. Password plus the authenticator code reaches home. Password plus a fresh recovery code reaches home and shows the used-code notice. The same recovery code is refused a second time with a visible banner. And the existing on/off test still passes through the shared helper.